When the demo starts, the two card windows are always stacked in a column just to the right of the control panel. On a small or narrow screen they can hang off the edge or cover each other. The panel and both cards should all stay visible side by side, with no window covering another.

Today main shows the panel first, then reads its frame geometry and puts each card at the panel's right edge plus 12 pixels. It starts the first card at the panel's top and moves each later card down by the previous card's frame height plus 12. Nothing checks the available screen area. So on a screen too narrow or too short, the cards land off-screen or overlap, and the placement depends on frame sizes being known right after show. I want this placement logic moved out of main into a small helper that takes the panel and the list of cards, shows them, and fits them inside the screen. That helper can be tested on its own instead of through main.

main still creates both cards and still turns off WA_QuitOnClose on each, so closing the panel still ends the demo. It then hands the windows to the layout and calls show. The new layout type and its build entry have to be added. A test should check that no two frames intersect and that every frame lies inside the available geometry, including on a screen too small for a single column of cards.